The real-time checks in the environment and startup test programs let a camera finish up to a tenth of a second early, so a simulated clock that runs fast would pass unnoticed. I want them to require the full expected duration. I also want them to say why they still poll the real clock when most tests now step time by hand. They should also include the module's public header rather than a local one.

This test sets the bus to half real time and starts a 2000 ms exposure of an 8 by 8 frame. WaitReady polls Ready against a 20 s real deadline, and the test then asserts that at least 900 ms have passed since just before Expose. That 900 ms floor is slack: at scale 0.5 the exposure alone is one real second, and the readout adds a little more. The reworked SimClock::Span rounds up to the microsecond so that a wait never ends early. With that, I can demand the full 1000 ms, and an early finish becomes a failure instead of being absorbed by the margin. The start time is taken before Expose, so call overhead only lengthens the measured span, and the bound cannot fail for that reason. The generous 20 s deadline remains the only upper limit, so a slow machine does not make the test flaky.

Most module tests are moving to SimSetManualClock and SimAdvanceClock, and it is tempting to move this one as well. But what this program checks is the pace of the simulated clock against the real one, so stepping time by hand would test nothing. I'll keep the real wait and say so in a comment above WaitReady. The startup test gets the same tightened bound and a matching comment. Both now include <tarnscsi/tarnscsi.h> instead of "exports.h"; whether that header resolves in every test target still needs a look.